The engine's run machinery (scenario runs, work databases, analysis entries, errors and progress) is bundled into the one engine class that the application also uses. So tests, benchmarks and analysis registrations that only need to run scenarios must depend on the whole application-facing engine. I want that run machinery usable on its own, with the application's engine built on top of it, and with unchanged behaviour for work folders, cleanup and error messages.

Today this test file includes the engine header and constructs a Varnello to check three things. Work databases are private files in a private folder and go away with the run. Files left by dead processes are removed when the next engine starts, here through a bare `{ Varnello next; }`. A work folder that cannot be made fails the run with an ErrorInfo naming that folder. Other tests and the benchmarks all build a Varnello in the same way, and the entry lambdas, including those in the analysis registrations, take a Varnello&. I am moving the run machinery into a core engine class with its own header. The application's Varnello keeps a Core() accessor, so the app's engine-setup hook can still reach Entries() through it. The test-only Describe wrapper takes the core reference.

For this file that means including the core header and constructing the core everywhere. It relies on the core still offering SetScenarioDatabase, SetEvents, SetShowProgress, RunScenario and ErrorInfo. The cleanup test matters most. It only passes if clearing out dead processes' files happens when the core itself is constructed, not in the outer wrapper. Files owned by a live process (the parent's), this process's own files and unrelated files like notes.txt must still be kept. The expected error text must stay identical. I'll check that every other use of the old header outside tests moves as well.